When a partner's greeting arrives with a ship or flag picture that is damaged, too large, or names a path escaping its folder, the session should end with a clear reason on both sides rather than go on. Tests also need a shorter partner-silence timeout than five seconds.

Today Handle, on a Hello, only checks the game version before storing the partner's greeting. The pictures it carries are accepted as they come, and whatever trouble they cause shows up only later. Receive ends a partnered session after the fixed NetSilenceLimitMs and phrases the reason in whole seconds. I want the check in one place, next to the version check. RefusedPictures in the message code returns a reason string, and a non-empty one goes to Close, which says goodbye with that reason. Closing, rather than ending quietly, lets the partner see why.

For the timeout I read a per-session SilenceLimitMs that defaults to NetSilenceLimitMs and that the online code can override from the command line. Because a test may pick a limit that is not whole seconds, the message has to print milliseconds then, or dividing by 1000 gives a wrong figure. Tests should pin down three things: a corrupt or oversized picture is refused on the receiving side, a path containing ".." is refused, and the session ends after a short silence limit with the ms wording.